When a full backup is killed while it copies, it leaves a half-filled folder behind, in the chosen backup folder or in "Sicherheit". Cleanup at the next start has to remove exactly these leftovers and nothing else. Today there is no dependable way to tell such a folder apart from one that a running backup is still filling. The same goes for a folder written on another computer sharing the drive, a finished backup, a plain folder, or links that point at any of them. A wrong answer either deletes real data or leaves debris, so the rule needs to be defined and tested.

The folder code builds a backup target as a marked folder: a new directory that holds a single marker file while it is being filled. Unmarking it afterwards declares it finished. The marker is a plain text file of key=value lines, and it carries at least "start", "boot" and "host". What is missing is a question the cleanup can ask of any path: was this folder begun by a process that no longer exists? The backup tests expect a killed full backup's folder to be cleared at the next start while "Fremd/wichtig.dat" stays. That cleanup will probably lean on this question, so the question itself needs firm, separate tests.

The answer depends on the builder. A folder built by the running process is not abandoned. A folder whose process has ended is abandoned. A process number alone is not enough, because it can be reused by a later process, which is why the marker also stores a start value and a boot identity. A changed start value means the number belongs to someone else now. A boot identity other than the current one means the machine has restarted since, and every writer from before is gone. A different host is the opposite case. I cannot see that machine's processes, so such a folder must stay untouched even if its writer is dead.

To get a genuinely dead builder, I fork a child that only creates the marked folder and exits, then wait for it and check it exited with 0. That is more honest than writing a made-up process number, and it also exercises creation from a separate process. The number-reuse and reboot cases start from a folder made by the running process and then rewrite one marker line: "start" becomes 1, and "boot" becomes the all-zero identifier. A small helper finds the marker as the folder's only file, hidden or not, since its name is an implementation detail. A second helper rewrites one "key=" line and fails the test if that key is absent. This way, renaming a key breaks the test loudly instead of passing silently.

The remaining cases are all about refusing. A finished folder, one that was marked and then unmarked, is not abandoned. Neither is an ordinary folder holding "Auto1_26.dat". Links need care. A symlink that points at an abandoned folder must not count, or cleanup could follow it and delete somewhere else. The same holds for a real folder whose marker is a symlink to an abandoned folder's marker. So the check looks at the entries themselves and does not follow links.

I put the cases in a table of name, setup function and expected answer, and report the name on failure. The folders live in one temporary directory and are named after their case, which keeps any failure readable. The shared abandoned folder "anderswo" is built first so that both link cases can point at it.

Finally, I pin down that marking never takes over an existing folder. Creating a marked folder at the "not marked" path must fail, and afterwards that folder must still not count as abandoned. Otherwise a failed backup could adopt a user's folder, and the next cleanup could delete it.